After staging an update, the updater's work folder still holds everything besides the staged bundle: the downloaded archive, anything unpacked from it and partial leftovers. These should be cleared away, keeping only the bundle that is ready to install. This should work even when the unpacked content has read-only folders or links.

This helper file today can create nested directories (makeDirectories) and pick unique names, but it has nothing for clearing a folder. Staging unpacks an archive we do not control into the work folder. A plain recursive delete such as QDir::removeRecursively probably fails on a folder without write permission, because its entries cannot be unlinked. It also gives me little control over how links are handled. So I want a best-effort removal that ignores errors and works at the lstat level. It unlinks links and files without following them. For a directory, it first chmods it to 0700 so its entries can be removed, then recurses, then calls rmdir.

I cap the recursion at a depth of 256. A directory deeper than that is only passed to unlink, which will fail, so it is left behind rather than being walked without limit. Entry names go through QFile encode and decode so byte paths survive. The caller names one entry to keep. Everything else at the top level goes, including hidden and system entries. A staging test should check that the work folder's entries end up as just the staged bundle. It should also cover a rejected archive with a read-only subfolder and a link pointing outside the folder. The link's target must survive.